The command-line tool today can only find rows by search text, optionally restricted to one column. It prints them as plain path:line rows or as the aligned text layout. There is no way to pick records by a condition across several named columns, such as city:Bern AND amount>1000. There is also no way to get the matching records back as structured data that another program can consume. Users want a --where condition, usable with or without search text, and output as CSV or JSON Lines. A malformed condition should be reported clearly before any file is read.

Today `run` parses the options, expands folder arguments, and refuses a single-mode search whose text is blank. It then feeds the engine either the `PlainSink` or, when `--xlsx` is set, a `TableSink` that forwards to the plain sink. The formats are plain or text only, and nothing lets a user state a condition over named columns. The options parser will now fill `o.search.where` and accept `csv` and `jsonl` formats, so `run` has to act on both.

The first thing is validation. I want a bad `--where` expression to fail before folders are scanned or files opened, so I parse it with `where::Condition::parse` right after the version check. I pass `o.search.matchCase` because regex values are compiled under it. On failure I print `error.describe(o.search.where)` after a `--where:` prefix and return 2, the same status the other usage errors use. The parse result is discarded here. The engine presumably parses again itself, but this early check keeps the error message in one predictable place.

The blank-text guard must relax. A condition on its own is a complete query: it means "every record that meets it." So the "You forgot to input search text" error now fires only when there is also no condition. Multiple mode is untouched.

For output, I considered extending `PlainSink` with more layouts. Records need the file's header to name fields, though, and CSV or JSONL output has to emit the fields of each record. That is a different job, so a separate `cli::RecordSink` fits better. It takes the kind, the headers from `cli::readHeaders(o.files)`, the term column, an append callback into `Output`, a failure probe and `withoutColumn`. It is started only when a record format is chosen. Otherwise it gets an empty header list and is never used. The chosen sink becomes `rows`, which `TableSink` now wraps, so `--xlsx` still works alongside either output. Header reading has to cope with headers larger than one read and with quoted line breaks, which is why the header reader's loop is also being reworked. The missing-column notice now goes through `cli::missingColumnNotice(options, paths)`, so it can probably account for the columns a condition names and not only `options.column`.

Tests should pin several things. An invalid expression gives exit 2 with the described message, and no output is written. `--where` without `--text` returns every meeting record. `--format csv` and `--format jsonl` emit the fields under the header names, plus the term when reported. A file lacking a named column is reported on standard error without changing the exit status. `--xlsx` combined with a record format still fills the workbook.